The error log, the debug log and the session journal each write their own start-up banner: start date and time, program, build, release number, host and working directory. Keeping three copies in step is error-prone. They should share one implementation while each log keeps its present layout.

Today the journal's Session_startRecording and vrnDebugManager_printHeader each fetch the date, time and identity strings themselves. Each pads its labels by hand inside fprintf formats and frees every value. They differ in only a few ways. The journal prefixes every line with "# ", pads labels to 22 and drops the start line when the date or time is missing. The debug log has no prefix, pads to 16, prints "UNKNOWN" instead, and uses kRuleLine80 to frame the start line and close the banner. The error log probably matches one of these and still needs a look.

I'll capture those differences in a small style struct and have one builder return a std::string. Returning a string lets each caller keep its own stream and fflush. Because of std::string, the declaration goes in the C++-only part of this header, after the extern "C" block closes. Labels longer than the width get no padding. A getter returning null leaves out that line.

Tests should compare each banner text exactly against the old output, including both missing-date behaviours.